brisa-cbr can check and dump a menu file but cannot compare two. Users want `brisa-cbr diff A B`, optionally with `--json`, showing how two menu files differ. Each file should be read the same way `dump` reads it, including each icon's CRC exactly as the file stores it.

Today `readIconCrcs` is a private helper inside the commands source. It reopens the file, seeks to each entry of `menu.library->iconOffsets`, and reads the two-byte little-endian CRC for every accepted icon. It returns false if the file can no longer supply those bytes. Probably only `dump` uses it, together with `openMenu` on a `startupMenu()` base. `diff` needs that same sequence for two files, and a later `build` probably does too. Copying it into each command would let the three drift apart. So I'm declaring `readIconCrcs` in the header and adding `loadMenu`, which returns a `LoadedMenu` holding the menu, the `ReadResult` and the CRCs. A failed read then shows up as a not-ok result that the caller reports, instead of each command checking on its own. One case still needs a look: `readIconCrcs` failing after a successful read, for example because the file changed in between.

The argument parsing also has to change. `diff` takes exactly two files, and `--json` is its only flag. A per-command spec of flags and value options replaces the plain list of options, so an unknown option such as `--xml` is refused. Tests should pin down the usage errors: one file, three files, and an unknown option. They should also check that `--help` succeeds even when it comes after a file name. The CLI test fixture moves to a shared header so that tests for the menu commands can reuse it.